Writes made through kelvoctl only leave a snapshot of the device's old values. Nothing records which lines were changed, from what, to what, or whether the device took each value. Every write should be recorded in the change journal. If that journal cannot be written, nothing should be written to the device, so there is always a trail.

Today TSnapshotGuard::Ensure saves the snapshot, sets FState to Saved, stores the path and returns true. After that, any write is allowed. I want Ensure to also open a journal, from JournalDevice on the session's document and FWhere with source Kelvoctl. Only once that journal reports Ready should FState become Saved. If it isn't ready, Ensure prints the journal's Error with the command name and "nothing was written", and returns false. Setting Saved last matters, because a guard with a snapshot but no journal must not count as ready.

A new Record method writes one line: the JournalLine of the written entry, the shown value before (empty when there is no before entry, as with old data written by the dialogue), the shown value written, and the result. It refuses when not Saved. On a failed append, it clears the progress line and reports "nothing more was written". Callers such as set and program then stop, and they must not count this as a link failure. Tests should pin down three things: no write happens when the journal can't open, a refused write is recorded too, and a journal failure midway stops further lines.